Today a PO file whose header names a charset other than UTF-8 is refused outright with "the PO file is not in UTF-8". Translators and tools often save catalogs in ISO-8859-1, Shift_JIS and the like, so merge and update should accept any charset the system can convert, with the translations landing in UTF-8. A file whose bytes do not match its declared charset, or whose charset is unknown to the system, should still be refused with a clear message.

Right now po_abre rejects any header whose charset is not UTF-8, and po_lee promises callers UTF-8 strings only because it refuses everything else. I want po_lee to keep that promise by converting instead. The header struct CabeceraPo gets a field, juego, that holds the declared charset when it is not UTF-8. po_abre, the streaming path, then answers otra_forma rather than fallo for such a file. That lets callers fall back to the whole-file reader, which converts, instead of teaching the entry-by-entry reader to transcode. po_abre still returns fallo when iconv does not know the charset, which includes the placeholder CHARSET; that message should name the file and the charset.

Converting per string before parsing is not enough. In Shift_JIS a character's second byte can be a backslash, so escapes have to be interpreted in the source charset, or the string has to be converted as a whole, before any UTF-8 handling. An invalid byte for the named charset, such as 0xA1 in ISO-8859-8, must be refused with the file and line. Tests should pin these cases: ISO-8859-1 merged into a UTF-8 page as UTF-8, Shift_JIS with a backslash second byte coming out right, update writing UTF-8 msgstr, the invalid-sequence error, and an unknown charset. The older Latin-1 error test has to switch to CHARSET.